The command-server benchmark fails at large object counts. A DISPLAY of thousands of queues makes replies pile up on the dynamic reply queue, which is built from the default model queue. Once the server outpaces the reader, that queue overflows. The wait loop also gives up after two minutes even while work is still progressing. The benchmark should finish at these sizes.

Today the setup script only defines BENCH.REPLY with a huge MAXDEPTH, then defines n local queues. Listing commands answer through a dynamic reply queue. That queue probably comes from SYSTEM.DEFAULT.MODEL.QUEUE, whose default depth is 5000. The engine puts every reply of a list on that queue at once, so with n in the thousands the command server fills it faster than the get thread drains it. Replies are then lost, or the command never completes, and Wait eventually bails out after 120 seconds with the marks and level message. I will alter the model queue's MAXDEPTH to 999999999 in the same setup script and add a comment explaining why.

I prefer this to throttling the reader or batching the commands, because the benchmark should measure throughput, not replay flow control. Separately, I am raising Wait's timeout to 600 seconds, since larger runs can legitimately take longer than two minutes. A test should run with a large n and confirm that every reply arrives and that Wait returns.